The self-update's state lives in a record called `Pending`, reached as `app.pending`. That name says nothing about what it holds: the update phase, the updater config, the busy flag and the waiting update. Readers of the update code and its tests have to look it up to learn that it is the self-update's state. The code should name it for what it is, as part of grouping app headers by area (games, tray, update). Behaviour must not change.

Today `App` holds a `Pending& pending`, and the update-status code reaches through it for the phase, the updater's current version and the waiting update. `pending_update_info` takes a `Pending&`. Everything in that record belongs to the self-update: the phase, the updater config, `busy` and the `update` slot. So I am renaming the type to `SelfUpdateState`, moving its header under the update folder, and renaming the member to `self_update`. The rest of this file's logic stays as it is, including the early return in `set_update_phase` when the runtime is stopping and the copy taken out of the locked slot. Keeping a `pending` alias would avoid touching every caller, but it would keep the vague name alive, so I am doing a straight rename.

This is mechanical, but it reaches several places. `App` changes its include and its member. The header comment and declaration of `pending_update_info` change. So do `self_update.cpp` (check, download and restart) and the self-update tests. Headers are moving in the same pass: the library commands header goes under games and the tray header under tray, so those includes need updating here and in the other files. I still need to look for any other users of `app.pending` or the old includes, such as the tray code or wherever `App` is built. No new test is needed. The existing `SelfUpdate` tests, switched to `app().self_update`, should still compile and pass unchanged, and that shows behaviour is the same.